When the interpreter runs a batch file, the launcher cannot tell whether that file has been taken up yet. Today the file is closed as soon as its contents are read. The launcher needs a sign that the file has been picked up, so it can safely put a new file with the same name in place for the next job. The file must still not leak into the programs the batch runs. Separately, short-name resolution for external commands has to follow the folder's new way of keeping short names.

Right now runBatchFile opens the file with O_RDONLY | O_CLOEXEC, reads it in full into content, and closes the descriptor before any line runs. It also closes it on the read-error path. Once the file is closed, nothing tells the launcher that this path has been consumed. The simplest signal is to keep the descriptor open for the rest of the interpreter's life, so I drop both close calls. I add a comment explaining that the open descriptor is deliberate. O_CLOEXEC stays, so the programs the batch launches do not inherit it. The descriptor is released when the process exits, on every return path, and that includes the read-error return. Reading the whole file up front stays as it is. If the launcher swaps the file while lines are running, the interpreter has already taken its content.

The folder no longer has shortNames. It now keeps names in the folder's own order, with order giving name order, plus shortNameNumbers. So runExternal has to build its ShortNameIndex from names, order and shortNameNumbers. Whether ShortNameIndex's constructor takes those three arguments in that order still needs a look. A test should check that the batch file stays open while its commands run, that child processes do not hold it, and that short-name arguments still resolve as before.